On serial RTU lines that deliver bytes faster than a real wire could (a device server's virtual port, a USB device's own port), one timed-out request can stall the transport. After the time-out, every genuine answer arrives "too early", so it is taken for the late answer and thrown away, again and again, and the line never recovers. Early answers should be accepted once the expected late answer has plausibly gone by, as long as they match the request. Whole frames that answer no request should be reported to the layer above, so it can tell the line is out of step.

Today, once a request has gone unanswered, `lateAnswerPossible_` is set. Any answer that begins before `earliestAnswerNs_` is then logged as `EarlyBytes` and dropped. `dropping_` also discards everything after it until the line has been quiet for 3.5 characters. The fast-line escape, `instantLine_`, is only learned from early answers that come when no late answer can be about. A line that is fast by nature, and has just had a time-out, never gets that chance. Every answer it gives begins early and is dropped. Bytes that answer nothing are only handed to the traffic log in raw chunks through `FrameIgnored`, so nothing above learns that a whole frame went by.

I want early bytes to no longer be dropped blindly. I'll pick frames out of them with a second `RtuAnswerReader`, `strayReader_`. Once a whole early frame has been passed over while a late answer may come, it probably was that late answer, so I set `passedOverEarly_`. The next early answer is then read on probation (`onProbation_`) and taken only if CRC, slave, function and length fit the request. Otherwise it is passed over too. This is tighter than trusting the next early answer unconditionally: a second stale frame is still delivered as the answer only if it fits the request. A frame from the slave that is passed over, or that comes with no request on the line, is reported as StrayAnswer. Matching a stray frame needs a slave even when no request is pending, so `Send` remembers it in `lastSlave_`.

`PassOver` replaces the four places that called `FrameIgnored` directly: stale bytes in `TrySend`, bytes with no request, bytes while dropping, and early bytes before an answer has begun. Cutting the passed-over bytes into frames cannot rely on 3.5 characters alone. USB adapters hold data for up to 16 ms, so `Take` treats a silence longer than both 3.5 characters and `StrayGapNs` as a frame boundary. Stale reads in `TrySend` are never treated as coming after a silence. When the stray reader cannot make sense of the bytes, `strayLost_` holds it off until the line goes quiet, instead of reporting garbage. The doc comment above the class needs to describe all of this.

Tests should pin down several cases. After a time-out on an instant line, the first early frame is passed over and reported, and the next early frame that fits is taken. An early frame with the wrong slave or function is passed over, not taken. Stray frames with no request on the line are reported. Chunks split by a long enough silence count as separate frames.